Every layout property call on a UI entity first fetches the bounds row table and gives up with none if that fetch fails, setters included. A set, add, sub, set-position, set-scale or clamp-to-parent never reads those rows, yet it pays an extra outside call on every invocation and can fail for a reason unrelated to its own work. Setters should make exactly one outside call, the write itself, and should depend only on the UI world and the self entity. Getters and the parent-walking functions must keep their current behaviour and their current checks.

Right now `begin` sets the result to none, resolves the UI world from `call->user_data`, resolves the self entity, and then always asks `g_ui_api.bounds_component_system_get_bounds` for the row table, returning false if it comes back null. Only when the caller passes `true` does it also fetch the family info. So every function in this file, reader or writer, goes through the bounds fetch. The writers (`set_number`, `add_delta`, `property_fn_BOUNDS_SET_POS`, `property_fn_BOUNDS_SET_SCALE`, `property_fn_BOUNDS_CLAMP_TO_PARENT`) only use `l.bounds()` and `l.self` and hand the work to a bounds system function. The row pointer they fetch is never used.

That is the whole cause. The setters do a lookup they throw away, so each set costs two outside calls instead of one. A null row table also makes a write silently return none even though the write does not need that table. I want `begin` to fetch only what the function it serves will actually read.

A second bool next to `needs_family` would do it, but then nothing stops "family without rows", and the family callers (`global_sum`, `position_percentage`, `handle_from_canvas`, `scroll`, `BOUNDS_INTERSECTS_PARENT`, `CANVAS_ZOOM_TO`) all read fields through `l.field`, so they need rows too. I'll use a small set of levels instead: nothing, rows, and family. Family's value includes the rows bit, so choosing it implies the rows fetch. `begin` tests the rows bit for the bounds fetch and compares for equality with the family level for the family fetch. The default stays at rows, so `get_field` and any other plain reader keep their exact behaviour without edits. I prefer this to splitting `begin` into two functions because the common prefix (the none result, the UI world, the self entity) stays in one place.

Edge cases: when a setter skips the fetch, `l.rows` may be left unset. I need to check how `layout` initialises its members and make sure no setter path touches `l.rows`, `l.field`, `l.parent` or `scale_row`. `BOUNDS_CLAMP_TO_PARENT` needs care here. Its name suggests parent data, and I have to confirm its body only calls a bounds system function with the margins and never reads fields itself. If it did read fields, it would have to stay at family. `BOUNDS_SET_SCALE` still rejects null `call->args` after `begin`, and `set_number` and `add_delta` still reject a missing argument or setter, so those early exits are unchanged. All the family callers switch to the named level with identical semantics.

Nothing outside this file should have to change, since `begin` and the level values are internal helpers. I'll still search for any other callers of `begin` that pass `true`, because a bool would now silently convert to 1 and mean "rows only".

Tests should pin down four things. First, a setter, for example BOUNDS_SET_X or BOUNDS_ADD_X, succeeds and returns self when the bounds row lookup would return null. Second, a setter makes zero calls to `bounds_component_system_get_bounds` and exactly one call to its bounds system function. Third, getters such as `get_field` still return none when the row table is missing. Fourth, the family-based functions still return none when either the rows or the family info is unavailable. A setter on a missing UI world or a non-UI self must still return none.